Replies to Skype commands are handled on a separate path from unasked texts. A reply can therefore be classified after a notification that Skype sent later. Sending also blocks the caller, including the UI thread, until Skype answers. Replies and notifications should reach the program in the order Skype sent them, and sending should never wait for Skype.

Today the transport's Send takes an out-parameter and returns the reply synchronously. The D-Bus transport makes a blocking call. The controller then posts OnTextArrived itself, while a Notify arrives as textReceived through a separate post, so the two can interleave out of bus order. The interface is moving to a fire-and-forget Send(text). Replies will come back as textReceived, and a failure after the command has left ends as linkLost. The fake transport in this test header has to follow that contract. It keeps recording sent_ and honouring failSends and failWhen under the lock, but instead of filling *reply it posts the answer through OstQueuedCall::Post as an emit of textReceived. That way tests see replies arrive later on the UI thread, in sending order, just as the bus delivers them.

I post only after releasing lock_, so that a slot run on the UI thread can call back in without deadlocking. Empty answers are not emitted. Tests should check three things. A reply is not seen synchronously inside Send. Replies keep the order of the sends. A failing send returns false and emits nothing. Existing tests that read replies straight after SendCommand probably need to run the event loop first.